Redaction of annotation texts cannot handle short identifying words. A name part such as "Li" or "Jan" is either never searched for, or, if searched for as a plain substring, it would black out parts of ordinary words like "Lights" or "Jansen". Such a short part should be redacted only where it stands as a word of its own. Longer needles should still be caught inside other words, so "Brandtner" still loses "Brandt". Without this, short names leak into de-identified files, or harmless text is mangled. Case and accent folding must keep working as before.

Today `matchesAt` takes a plain folded `std::u32string`. It returns true whenever the folded characters starting at `at` equal the needle, with no regard to what surrounds them. `markMatches`, `holdsAny` and `redacted` all pass a `std::vector<std::u32string>` through. That is why needles have probably had to be kept at two folded characters or more. A bare substring test has no way to say "only as a word", so a short alias has to be dropped or it would hit far too much. I want each needle to carry its own choice. A `Needle` holds `text` and a `wholeWord` flag, and `Needles` is a list of them. A single global switch would be wrong, because long name parts, codes and birthdates must keep matching inside longer words while short parts must not.

The boundary test runs after the character comparison. If `wholeWord` is set, the character before `at` (unless `at` is 0) and the character at the end (unless the end is `chars.size()`) must not be word characters. A small `inWord` helper on folded values decides that: digits, a–z, and anything above 127. Folding has already lowered case, so only lowercase ASCII needs checking. Counting everything above 127 means accented letters join words, so "Müller" is not split at its umlaut, and digits next to a short needle also block it. Hyphens, underscores, spaces and punctuation end a word. The covered range still uses `needle.text.size()`, and the empty-needle and length guards stay in place.

Every caller of `holdsAny`, `redacted` and `markMatches` has to move to `Needles`. Building the identity needles, deciding which parts are whole-word, and the annotation redaction paths still need a look. Tests should show that "JAN came" and "Li awake" are redacted while "Jansen" and "Lights" are left alone, that "MUELLER" and "muller" still fold, and that "Brandtner" still loses "Brandt".